The benchmark tool can only stream-write .xlsx packages. WritePackage always adds the xlsx content types, package rels and workbook parts. The benchmark now also needs large .ods copies of the contract rows without holding them in memory or on disk uncompressed, and those must be plain ZIP archives with no xlsx scaffolding.

Today WritePackage appends the fixed xlsx parts to the caller's list: "_rels/.rels", "xl/workbook.xml" and its rels, plus content types derived from the parts. It then opens the archive with zip_open under ZIP_CREATE | ZIP_TRUNCATE and feeds each PartProducer to libzip as it compresses. Only that streaming half is useful for an .ods. Copying it into a second function would duplicate the libzip error handling, and a flag on WritePackage would tangle two formats in one call. So I am splitting the function. The archive-writing half becomes a public function that takes the parts alone. WritePackage keeps building its xlsx parts and then hands the whole list to it.

The header comment should now say it covers any ZIP package. The new function throws std::runtime_error on libzip failure, as WritePackage does. The ordering of parts is probably significant for .ods, since ODF wants "mimetype" first and probably stored uncompressed. I still need to check whether the writer stores any entry uncompressed. A test should confirm that an .xlsx written through WritePackage is unchanged and that an .ods made this way opens.